Every window that uses a client dataset builds it the same long way: it creates the dataset and its provider, names both, and links them. The same five lines repeat in the splash, password, settings and picture windows. Window code should get a named, owned, linked pair in one call, so no window can forget a step such as linking the provider.

In the splash window's constructor, cdsUser and CDSModifyPassword are each set up by hand. I create a ClientDataSet owned by this and give it an object name. Then I create a DataSetProvider owned by this, name it, and call setProvider. The password, system setting, zoom image and take picture windows repeat this pattern. Some of them put provider configuration (setUpdateStatements, PictureRecords::configureProvider) between creation and setProvider. I want one helper next to DataSetProvider that returns the dataset and hands the provider back through a pointer reference. Both objects keep the owner and the names they have now.

Returning a pair or struct would be an option. But the windows already keep the provider in a member, and an out parameter fills that member directly. The ordering shift needs a look: those windows now link the provider before configuring it, and I expect that ordering not to matter. A test should check that both objects carry the given names, that the owner parents both, and that the provider out parameter matches the one linked to the dataset.